The parameter name "spec" is used both for a serial port (PortSpec) and for a file-dialog request (FileDialogSpec). Readers mix them up. Port parameters and variables should read as "port" throughout the port-naming helpers and their callers, and file-dialog requests as "request", with no change in behaviour.

In this header, ParsePortArgument fills an output PortSpec named "spec" and PortLabel takes a const PortSpec named "spec". The same word also names the FileDialogSpec in ChooseFile and the chooseFile lambda, and the PortSpec in CPortBinding::SetPortOverride. A reader of CCliHost::OpenPort or the dialog cannot tell from the name alone which kind of spec is meant. The fix is to name each parameter after what it holds: PortSpec values become "port" and FileDialogSpec values become "request". Renaming the types would also work, but it would ripple much further, and the type names are not the problem.

The rename has to reach the definitions, CCliHost::OpenPort, CPortBinding's and CLoaderDialog's SetPortOverride, CLoaderDialog::ChooseFile and its lambda, the fuzz target and the PortNaming test. Nothing here carries semantics, so the existing tests should pass unchanged. A build plus the PortNaming test run is enough, with no new assertions needed.